The desktop shell has no working LAN transfer server yet. The class that the app holds is an empty placeholder. Nothing listens for peers, nothing records what this shell offers, and nothing accepts a file pushed to it. As a result, two shells on the same network cannot move files to each other through their page messages.

We want a working registry and server. It should serve page-fed offers and native file offers, accept pushes into sinks the page has opened, support resume from an offset and cancellation, and shut down cleanly without leaving threads running.

Right now the LAN server class is a stub with a defaulted constructor and a virtual defaulted destructor. Its only comment says it will be filled in by the LAN transfer work. The app already holds an instance of it. I am fairly sure nothing derives from it, so I can drop the virtual destructor, but I'll check before relying on that. I want the class to be both the registry of what this shell offers and the listener that answers peers.

The registry has four parts. The first is page-fed offers, each an id and its encrypted stream size, whose bytes arrive chunk by chunk from the page. The second is native offers, each an id, a file path, the key as the 64 digits received, and the plaintext size; those are read from disk and sealed when served. The third is the outgoing streams currently being served. The fourth is the sink ids for which a push is accepted. When a native offer is added with an existing id, the old entry should be replaced. Lookups go from the back so the latest entry wins. Cancelling an offer first stops its streams: it marks them cancelled, shuts down their sockets and wakes their waiters. Only then does it drop the registry entries.

For concurrency I'll use one mutex guarding the registry and the installed callbacks: post-script, sink open/progress/done, clock and keep-awake. That mutex must never be held across socket or file work, or while a callback runs. Each helper (post, now, keepAwake) copies the function under the lock and calls it afterwards. Otherwise a callback that reaches back into the registry from the main thread would deadlock. The alternative is a single select-style loop. The code already suggests blocking sockets with timeouts, so a thread per connection is simpler, and each connection answers exactly one request: ping, stream an offer, or receive a push. Every connection thread is kept in a connection list behind a second lock. That second lock is always taken before the main one when both are needed, so the two locks always nest the same way. Finished connections are reaped. stop() closes the listener, ends every stream and connection and joins everything, and the destructor calls it too. After a stop, ensureStarted must not bring the server back. Copying the class has to be deleted, because the threads hold `this`.

A stream is owned by the thread that serves it and appears in the list only while that thread runs. It has a chunk queue, finished and cancelled flags, and a condition variable. deliverChunk appends to the queue and notifies, and the serving thread waits on it with a timeout. On removal, I return the cancelled flag so the server thread knows whether to report a cancel.

The limits need to be fixed. A request head is read in 2048-byte pieces and capped at 8191 bytes, with a 15-second head timeout and a 30-second timeout for pushes. Progress is throttled to every 250 ms using an injectable clock, so tests can control it. Stream waits tick at one second. The listen backlog is 8, and socket buffers are 4 MiB. The server listens on an ephemeral port of every IPv4 interface, and port() reports it. Keep-awake is a counted request, so every true has to be paired with a false, including on error and cancel paths.

The implementation file, the frames and protocol pieces, and the app's message handling all change alongside this. Tests should run two shells in one namespace. They should pin down a native offer being fetched intact (checked by hash), resume from an offset into the partial file, cancellation mid-stream, pushes into sinks with progress and completion, and the rejection of malformed or oversized heads from raw peers. They should also check that destroying the app joins everything.